Reading a property list whose string value contains a NUL byte currently aborts the whole process inside libplist, for example an Info.plist whose CFBundleIdentifier holds one. The reader should not crash: it should return the text up to that byte, so validation can go on and pass.

Today `toValue` handles `PLIST_STRING` and `PLIST_KEY` with `plist_get_string_val`. That call copies the text, and libplist asserts inside it when the stored length differs from the C length of the text. A string with a NUL in the middle triggers that assert and aborts. We cannot catch an assert, so I have to avoid that getter entirely. `plist_get_string_ptr` with a null length pointer hands back the internal buffer without the check. Building a `std::string` from it stops at the NUL, which is all of the string libplist keeps. I also no longer need to free anything. For a null pointer I still return an empty string.

Key nodes probably never reach this conversion, because dictionary keys come through dict iteration. So `PLIST_KEY` returns an empty string rather than going through the string-pointer path. I still need to confirm that nothing depends on converting a key node here. For tests, the reader should turn a NUL inside CFBundleIdentifier into "com.example" without aborting. A validation run on such an Info.plist should pass, with the identifier counted as non-empty.